When a report cannot be finished, it still overwrites REPORT.PRN. A missing or malformed text file part-way through leaves a truncated report in place of the previous good one. A full or read-only disk fails in the same way, and the error gives no clear reason. Wanted: a failed report leaves the existing REPORT.PRN byte-for-byte as it was, with no stray files beside it. The error should name the file and the system's reason (no space, read-only, or "it is a folder, not a file") and say that the file was not changed.

Right now WriteReport opens the destination and writes into it as it goes. The test for missing or malformed text files even states this: the part written before the failure is left behind. That partial file holds "VLT RESPONSES" but not "SIGNIFICANT ITEMS". So the old report is truncated the moment writing starts, and any later failure leaves a half report behind. A folder sitting where REPORT.PRN should be only has to raise some ReportError; the test does not check what the message says.

The cause is that the destination is opened for output before we know the whole report can be produced and stored. One fix the code itself suggests is to build the full text first, since ReportText already exists, and only then write it out. That handles a missing text file. It does not help on a full disk, though, because opening the destination for output still truncates it and the write can then fail. So I will write the finished text to a sibling file in the same folder, named from the report with a suffix. Only after that file is fully written and closed without error will I rename it over REPORT.PRN. On any failure I remove the sibling and throw a ReportError. That error carries the path and strerror-style reason and adds "The file was not changed". Renaming within the same folder keeps it on the same filesystem, so the replacement is a single step.

Edge cases need care. On a nearly full tmpfs, ENOSPC may not show on the first write; it can appear at flush or close. So the close result has to be checked, not just the write calls. On a read-only mount, creating the sibling fails at once and there is nothing to clean up, but the message still has to carry "Read-only file system". If the destination is a folder, I should say so plainly, as "<path>: it is a folder, not a file", before trying anything. The settings writer appears to report the same wording for the same case. If a text file is missing, the error must still name that text file's path, as it does today, and no sibling may stay on disk.

The tests pin this down. The text-file error test will first seed REPORT.PRN with "the previous report\r\n". It then expects those exact bytes after every failure, and no entry whose name contains "REPORT.PRN." in the folder. The unwritable-file test checks for the folder wording with the full path.

A new test mounts a small 64k tmpfs over a temp folder, using the mount helpers and skipping when mounting is refused. It runs two faults. The first fills the disk with a filler file; the second remounts read-only. Each must raise a ReportError that gives the reason and says the file was not changed, and the previous report must be intact. After each fault is mended, the folder must hold exactly one entry, which proves the sibling was removed even on ENOSPC. A final successful write must produce exactly ReportText for the same state, so the rename path gives the same bytes as before.

Other tools that write files probably want the same handling, and the settings writer's reason reporting looks like it is changing alongside this. Still, I will keep this work to WriteReport and its tests, and check whether any caller relied on the partial file being left behind.